In a request array, a deferred push of written values can be lost. A read item that follows writes to the same record runs the push as a read. If the array's last items never reach an accessor, the push never runs. Written values should always be pushed, once per deferral.

Today KuShellAccess_after keeps only the hook and owner of a deferred push. It runs that hook when a different hook arrives or at the last item, and it always runs it under the current shell->isRead. So when writes are followed by a read of the same record, the push runs in read direction and the written values are dropped. If the array ends on an item that is denied or has an unknown category, no accessor runs at the end and the pending push stays unrun. Nothing marks a hook as already run, so a hook-less last accessor can run it again.

I will store the deferring item's direction and a done flag on KuShell. The deferred hook runs with its own isRead, and a change in direction counts as a different hook. I will also add a flush that the request loop calls after the array, which I still need to wire in. Tests should cover write-then-read pushing the writes, a trailing denied item still flushing, and no second run.